The XML simulation report always stamps the `<Date>` element with today's local date. Two runs of the same program and inputs therefore produce different reports on different days, which breaks reproducible builds and byte-for-byte comparisons of reports. The report's date should be settable for a run. When it is not set, the date should follow SOURCE_DATE_EPOCH, read as a UTC day, when that variable holds a valid value. Otherwise it should fall back to today.

Right now `today_date` calls `std::time(nullptr)`, converts the result with `localtime_r`, and formats it as `%Y-%m-%d`. The same output goes into every report, so the date depends on the wall clock and the local timezone. I'm changing it to `report_date(r)`. It returns the date held in the report's own `Rapport_Simulation` when that is non-empty. If not, it reads SOURCE_DATE_EPOCH. If not that either, it uses today as before. For the epoch I use `strtoll`. I accept the value only if the whole string parses (`*end == '\0'`) and the number is not negative. Anything else is ignored and the code uses the current time. An epoch value is converted with `gmtime_r` rather than `localtime_r`, because the convention defines the epoch in UTC and a local zone could move the day. The fallback keeps `localtime_r`, so behaviour without the variable does not change.

This needs a `date` field on `Rapport_Simulation` and `<cstdlib>` for `getenv` and `strtoll`. The command line can then fill the field from a user option. The run's clock lines probably need the same epoch handling so the logs also match between runs. The test should cover several cases. 86399 must still give 1970-01-01, which pins the UTC conversion. A later epoch value must give the expected day. An explicit date must take precedence over the epoch. With both unset, the date must still be a ten-character value. The test should restore the environment afterwards.